The WAV track writer can hold recent audio in memory and write it out later in one piece. A live capture uses this, so when the capture process is killed it loses whatever was still held. After a hard kill, each track file should contain every block the writer was given, with only the header missing. A failed write should also be reported by the call that hit it, not by a later one. This costs one system call per block. That cost needs to be measured against the larger-piece writes the capture makes today, so the trade-off is known.

Today `WavWriter::create` takes a `write_behind_bytes` size, and `write_behind_for` turns a duration into that size. `append_locked` converts each sample to little-endian bytes in `buffer_` and adds the frames to `sample_frames_`. It returns early while the buffer holds fewer bytes than the write-behind size. Only once the buffer reaches that size does `flush_locked` pwrite it at the end of the data. `close()` and the destructor flush what is left. So a clean shutdown loses nothing, but a process that is killed loses up to a buffer's worth of every track. That is exactly the case where the partial recording matters most. Errors are deferred too: a failure shows up on the call whose block filled the buffer, or on `close()`, not on the call that handed over the data.

I could keep the option and have the capture pass 0, since size 0 already writes every block at once. But leaving a knob whose only use is to trade away crash durability invites someone to turn it back on. I could also flush on a timer, but that adds a thread or clock into a class whose whole concurrency story is one mutex per writer. I'd rather drop write-behind completely. That means removing the parameter, `write_behind_for`, `flush_locked`, `write_behind_bytes_`, `buffer_`, `written_frames_`, and the `<chrono>` include. Every call site that passes a size, probably the capture code, has to be updated.

With nothing held, `append_locked` can write straight from the caller's samples. On a little-endian host the int16 array already has the file's byte layout, so I can reinterpret it and pwrite it directly. On a big-endian host I still convert, into a scratch vector `bytes_` that is kept only to avoid reallocating each call. An `if constexpr` on `std::endian` keeps the copy out of the common build, which needs `<bit>` in the implementation.

The failure accounting needs care. `sample_frames()` should now mean frames actually written. After a short write I count only the whole frames that reached the file. The next write goes at `kHeaderBytes + data_bytes_`, so it overwrites any trailing partial frame instead of leaving the data misaligned. `report_locked` keeps its rule: the first failure is returned once, later calls return ok, and their frames stay uncounted. Silence for a gap is written before the block in the same call, so it lands first. `start_writeback_locked` and the MiB-step write-back stay as they are. The destructor shrinks to closing the descriptor, and the header comment should say the file is complete except for its header.

The cost is real. A dual-channel capture writes five tracks, and the processed and master tracks come in 10 ms blocks, so that is many write(2) calls per second. I want a benchmark that runs those five tracks at their real rates and channel counts: 10 ms blocks against the same bytes in 200 ms pieces. It should report thread CPU time, system calls included, as a share of one core, so the price of durability is a number rather than a guess.

The writer test that compared write-behind output with plain output goes away. In its place I want a test that, after each call and while the writer is still open, reads the file and checks that everything handed over so far is there: a block after a 20 ms gap with its silence, a late block, a large block, and one after a longer gap. The header checks and the 32-bit saturation tests should keep passing unchanged.